The cutter copies every block through a user-space buffer when it splits a file into pieces and when it joins pieces back together. On large files that is needless copying and memory traffic. Where the kernel can move the bytes between files itself, it should. Where it cannot, for example across file systems or on older kernels, copying must still work and give identical output.

Today both the split handler and the join loop call `Read` into a `kBlockSize` buffer and then `Write` that buffer out. Every byte passes through user memory even when source and destination share a file system. I want one `File` operation that copies up to `size` bytes and reports how many it copied. It uses `copy_file_range` with null offsets, so both files' positions advance just as they would with read and write. If the kernel refuses with `EXDEV`, `EINVAL`, `ENOSYS`, `EOPNOTSUPP` or `EBADF`, the operation falls back to `Read` and `Write` through the caller's buffer. That refusal is remembered in a per-destination flag, so later calls don't retry the kernel path. The move constructor and move assignment must carry the flag. `EINTR` retries, and any other errno throws through `Fail`.

Edge cases: a zero return means the source has ended, so the call returns the partial count. A kernel copy that stops partway and then falls back must read only `size - done`. The join loop still needs to break on a zero result. The test should copy 1300000 bytes in 524288-byte calls, both within one file system and from /dev/shm. It should check each count, `Eof`, a final zero, and byte-identical output.